The chat endpoint treats only an exact-case "multipart/form-data" Content-Type as a form. A mixed-case one such as "Multipart/Form-Data" is parsed as JSON. Yet the body-size check still counts it as an upload and lets it use the server's larger upload limit. A multi-megabyte body sent this way gets read and parsed as JSON. Such a body should be held to the chat route's JSON body limit and refused with 413.

Today `Router::admit` decides the admitted body size with a case-insensitive prefix match on "multipart/form-data" whenever the route's boolean `uploads` is set. `ChatHandler` and `RegisterVolunteer` make their own form decision with a case-sensitive `starts_with`. So for "Multipart/Form-Data" on /api/chat, admission treats the body as an upload with no route limit, while the handler decodes it as JSON. That is why the existing test sees a 2 MiB mixed-case form reach the handler and fail with "Invalid JSON: ". The cause is two separate checks that disagree. I could make the handler case-insensitive, but that changes which bodies chat reads as forms. Instead I want one rule per route that both admission and the handler consult. I'll replace the bool with an enum carrying None, Form (any case) and ExactForm (exact case), put the check in one `isUpload` function, and have handlers ask the context through `uploaded()`, which probably needs to apply the route's rule.

The chat route should use ExactForm. Other routes registered with `true` need a look to pick Form or ExactForm. `RegisterVolunteer` also switches to `uploaded()`, so its registration's rule decides its form handling. Tests should pin down four outcomes. A mixed-case 2 MiB form on /api/chat gets 413 "Request Entity Too Large". An exact-case form still gets 200. A small JSON body under the mixed-case header still gets 200. The router admission table covers both header spellings on an ExactForm route.